The helper that fills every table of a CANopen document with sample rows looks columns up by spelled-out names such as "COB-ID" and "Address_B3". A misspelled or renamed name matches no column and is skipped without a word, so rows come out half-filled. The table checks now all name columns by the shared attribute type. The fill should use that same type, so a wrong column name fails at compile time and can never quietly leave cells empty.

Today fill_canopen walks each table of the document. For every row, a small lambda `set` passes a C string to `s.column_of` and writes the value only when a column is found. The address columns are even built by string concatenation. Nothing ties these names to the schemas. A spelling slip, or a difference like "COB-ID" against `Attribute::COB_ID`, just gives a zero column and the cell stays empty. The SDO client, SDO server and PDO checks all address columns through `cx::Attribute`, and the SDO server check is moving off its own `SDOServerColumn` onto that type. So the fill should speak the same language. I change the lambda to take a `cx::Attribute` and use `cx::address_attribute(b)` for the eight address columns. That function is 1-based, the same way the old checks called it with `k + 1`, and it matches `b` running from 1 to 8.

I keep the `if (int c = s.column_of(attr))` guard. The loop covers tables with different schemas: a PDO table has no NByte and an SDO table has no COB_ID. Absent attributes must still be skipped, and now that is the only reason for a skip. The values themselves stay as they are. A test should pin that each filled table holds a value in every column its schema defines, including COB_ID and all eight address columns, rather than only counting rows.